Every part of the program that looks at a task reads its section key by key, in its own way. The engine, the lists, the calendars and the editor can disagree on key case, on what counts as an occurrence, and on the forms of values. A task's time and notice do not survive as they were stored. I want one reader that every part of the program uses. It should read a task section in a single pass, match keys in any case, and take an occurrence suffix only as a plain number. It should keep values in the form they were stored, so that reading and then writing a task changes nothing by accident.

Right now a task is read with scattered lookups. rollOverTask compares pe against the literal "1" and pulls dd, mm, yy, ed, tp and pd with separate readString and readInteger calls. taskOccurrences probes valueExists on yy<k> for each k and then does three more reads per occurrence. The Task struct is only what the editor writes. It has integer day, month and year, lead as a string, a hasTime flag and integer hour and minute. Nothing in it carries occurrences, and nothing records whether a value was really there. Each caller builds its own picture of the section, and that is why they drift apart.

I want one function that walks the section once through forEachRaw, the same way the records reader walks a record. It fills a Task whose dates vector holds the task's own date at index 0 and occurrence k at index k. Each date field is a StoredNumber, so callers can see whether the value was present and whether it was written as this program writes numbers. Hour and minute stay as the stored strings, and hasTime becomes "both present". writeTask then writes them back exactly, with no integer round trip. The roll-over and taskOccurrences read through this function. They do not keep their own lookups, so there is only one reading of a section.

The key rules need care. I lower-case ASCII and map any non-ASCII byte to a character that matches nothing. A key shorter than two characters is ignored. Beyond the first two characters only digits are allowed, and only for dd, mm, yy and pr. A leading zero ("dd03") is not an occurrence, because the roll-over writes plain numbers. I also cap the running index once it passes 100000. Without the cap, a mistyped key like dd99999999 would resize the vector to something huge. Keys such as pe, tp, pd, tx, ch, cm and ed only count at exactly two characters.

Some values are kept as stored on purpose. pd comes back as stored even when it is 0, and rollOverTask still replaces a period below 1 with kDefaultTaskPeriod. The 999 year handling in the roll-over stays as it is. pe now counts as repeating when it reads as the number 1, not only when it is the literal "1". taskOccurrences walks from index 1 while the occurrence's year is given. This is probably a little stricter than valueExists was for a key with an empty value, so that case deserves a check.

On the editor side, taskFromForm fills the own date with StoredNumber::of and takes the notice from taskLeadDays. That function already returns a kept notice that is a valid number, or 0 otherwise, and writeTask writes the notice with QString::number. That makes taskLeadText redundant, so it goes from the source and the header. Hour and minute are set only when the form has a time. The header declares the reader and documents the key rules. Other places that read task keys directly (lists, calendars, the editor's loading) still need a look so they move onto this reader.

A test should load one section with mixed-case keys (DD, Ch), a zero-padded month, a full own date with a notice, one good occurrence with its own pr1, and a broken occurrence with a non-numeric day and an empty month. It should also include dd03 and a giant suffix. It should check that the vector has exactly three entries and that the text, time, end and kind come through. It should check that pd is kept as 0. For each date it should pin the values, which fields are plain, and whether the date as a whole is given.